Every client watching a live page asks for the same day's data after each new record arrives, and each request rebuilds that day's JSON while holding the history lock, which can hold up following the logs. The day's answer should be built once per change of the logs and shared by all clients.

Today Answer_Route takes a shared lock on lock_ and calls Day_Json for Api_Day on every request. With many live pages open, each new record leads to as many identical rebuilds. Each of them holds the shared lock, and Follow needs the unique lock to call Refresh. I want a small per-day cache that stays valid until the logs change. For that I keep a generation counter, as an atomic. Follow raises it only when Refresh reports Bytes_Read > 0, so a follow that reads nothing does not throw the cache away. The cache gets its own mutex, separate from lock_. That way a cache hit never touches the history lock.

The subtle part is the generation stamp. If I stamped the entry with the generation read before building, a follow could slip in between and the entry would be tagged too old. So I read the generation again under the shared lock, together with Day_Json, and store that value. Days with no records also get a cached nullopt, so the 404 stays cheap. To bound memory I cap the cache at 8 days and clear it wholesale when a new day would exceed that. That is simpler than LRU and fine for one live day plus a few browsed ones. Tests should pin down three things: a repeat request gives the same body, a follow that reads bytes makes the next answer reflect the new data, and a missing day still answers 404.